When the playlist screen on the touch (QML) remote comes into view, it keeps whatever stale list it last showed. It should scroll to the item now playing once the fresh playlist arrives, unless the user has scrolled in the meantime. The screen should also let its row text be sized the way the other list screens' text is.

Today PlaylistViewController holds the "show current on next list" flag itself. It checks the flag in showCurrentOnFirstList, which runs straight after reloadData or reloadRowsAtIndexPaths. PlaylistScreen in the touch UI has none of this: it forwards textChanged and currentRowChanged from its PlaylistSearchModel, but nothing tells QML where the playing item sits when a list arrives. I am moving the one-shot flag into PlaylistSearchModel, since both front ends share that model. It listens to the source's modelReset and dataChanged after its own rows have followed. It emits currentToShow with the current row, or -1 when that item is not listed, and only when the source is non-empty. PlaylistScreen then only forwards the signal and exposes showCurrentOnNextList and listMoved for QML. listMoved clears the flag so a user's scroll wins.

PlaylistViewController has to use the model's flag as well. It takes the signal queued, so the table already holds the rows, and it keeps its own content-offset check. TouchListScreen now wants textSizeIn, so PlaylistScreen returns remotes.playlistTextSize(). Tests should pin down a single emission per showCurrentOnNextList. They should check that an empty playlist does not consume the flag and that listMoved cancels it.